When a block is deleted from the schedule grid, keyboard focus has no sensible place to land afterwards. Focus should move to the next block that starts at or after the deleted one, or else to the last one before it. That way a user can keep editing without reaching for the mouse.

The grid's editing helpers (add and the edits that take a drawn list and an index) change a draft HostSettings, but nothing decides which remaining block should get focus once one is gone. I want a small pure function that takes the day's remaining ranges and the deleted range and returns an index. It should prefer the earliest range whose start is at or after the gone range's start. Failing that, it takes the latest one that starts before it, and it returns -1 when the list is empty. I deliberately do not assume the remaining list is sorted, so I scan once and compare start times rather than reusing the old index. An index shifts meaning after removal, and focusKeys renumbers names, so a position-based guess could land wrongly.

Ties matter. On the "after" side, strict less-than keeps the first of equal starts. On the "before" side, greater-or-equal keeps the last of equal starts. The declaration with its doc comment goes in the header next to rangeKeys and focusKeys. The grid's delete path probably still needs a look so it actually calls this.

Tests should cover:
- an empty list returning -1
- deleting the last block, so focus falls back to the previous one
- a range starting exactly at gone.start counting as "after"
- unsorted input
- duplicate start times on both sides